Sorting a tree model currently moves every record out of its node into one array whenever the record type moves without throwing. While that happens, a record is not in its node. A compare handler that follows pointers from a record to other nodes' records then reads moved-from data and produces wrong orders. Sorting should be correct by default for any compare handler. The faster gathered sort should stay available for record types whose owners state that their compares read only the two records given.

Today kSortsGathered depends only on whether Record is nothrow move constructible and nothrow move assignable. If it is, the sort moves the records out of their nodes into one contiguous array, sorts them there, and moves them back into the same nodes before relinking. That is much faster for large lists, but it silently assumes the compare handler looks at nothing except its two arguments. A record that holds a parent or sibling node pointer and whose comparer reads through it will see a hollowed-out record during the sort. Nothing in the type system can detect this, so the owner of the record type has to declare it. I'll add a trait, TreeSortsRecordsApart<Record>, defaulting to std::false_type, that users specialize as std::true_type to opt in. kSortsGathered becomes the trait ANDed with the two nothrow-move checks, so a type that opts in but can throw on move still goes through node pointers.

Making gathering opt-in means the default path is the in-place pointer sort, which is slower but correct. The benchmark fixture's Finding should opt in so its timings keep measuring the fast path. The tests currently exercise Row, which now sorts in place. I'll add an ApartRow that opts in and run both the stable_sort agreement test and the throwing-compare test over Row and ApartRow. That way both paths are pinned to the same stable result, and to leaving order and records intact when a compare throws.